The reference entry windows (Chinese patent medicines, Western drugs, prescriptions, diagnoses, herbs) each wire the same save, edit, clear, print and search buttons by hand. Each also gives the main menus back on close with its own copy of the same code. The copies drift: the herb window restores menus from its exit handler rather than on unload, and the diagnosis window runs the steps in the other order. Every window should close and behave the same way, with that shared behaviour in one place.

Today the FrmZycy constructor assigns Click lambdas one by one. Cmdsave calls road().save(), Cmdedit calls road().edit(), Cmdseek calls seek(), Cmdprnt calls Cmdprnt_Click() and Cmdqcls calls clearToKey(). Its Form_QueryUnload runs forms::DoEvents() and then core::menuOn(). FrmXydl and Frmfjdl carry the same block. Frmzyzddl calls menuOn before DoEvents, and Frmzyyc does the menu work in CmdExit_Click after Unload(). All of them already derive from KnowledgeEntry, which holds the road, so that base class is the natural home.

I'll give KnowledgeEntry a helper that takes the five buttons, with the search button optional because the diagnosis window has no Cmdseek. I'll also give it one Form_QueryUnload override that runs DoEvents and then menuOn. The windows keep their own delete, help and quit handlers, since the messages and help keys differ. Each window then drops its override and its main_window.h include, and Frmzyyc's exit becomes a plain Unload(). I should check that no subclass still declares Form_QueryUnload and that the exit path still hits the base override. A test should confirm that closing any entry window, by button or by the window frame, brings the menus back, and that a window without a search button wires up cleanly.